The export tests fill in the Save dialog through a programmatic shortcut, not the way a user does. So they can pass even when a file name typed into the dialog is ignored or handled differently. I want the race-results export tests and the demo script to enter the file name as typed text, then check that the file the user named is the one written. When the check fails, the output should explain why.

Today the race-calculation test reaches the ExportDialog, calls selectFile on the QFileDialog with root's "metz.csv", and accepts. It then expects a BOM-prefixed table with 7 CRLF line ends and six Müller rows. selectFile sets the dialog's state directly, which probably skips the path a real Save takes from the name field. The other export test and the demo run use the same shortcut. I switch all three to finding the dialog's "fileNameEdit" QLineEdit and setting its text before accepting. In the demo I guard the lookup with an if, so a dialog without that child does not crash the run. I also rename the target to "evening.csv". A name unlike the "Metz" one the demo uses probably shows that the typed name is honoured, not some default.

The failure message needs changing too. When the typed name is not honoured, the file at csv is probably missing or wrong, so printing the table says nothing useful. Instead I print the joined ShownTexts(messages), since any message box the app raised is the likeliest explanation. The existing check that messages stays empty still pins down that a clean export shows none.